When Advise is called on a stream input and cannot learn the stream's current position, or cannot seek back to it after sampling, it carries on silently. Compress then packs from wherever the stream happens to stand, writes a header that claims success, and only Decompress notices, with a size or body-end mismatch. These two cases should instead fail inside Advise itself, with the same error already raised when the stream cannot be rewound. A bad archive is then never produced, and the caller learns of the problem where it happens. The fault-sweep tests should expect this.

Today Advise in the Lzrw1 coder reads InputStream->Position() and never checks the result. It rewinds to 0 and throws "Lzrw1 edvise : can not initialize the input stream!" only if that rewind fails. Afterwards an OnExit seeks back to the saved position and ignores whether the seek worked. In the fault sweeps, that is why a fault on the first seek (the position query) or on the last seek (the way back) shows up under Auto mode as a Decompress refusal: LzrwSizesDiffer for Fast, LzhBodyEnds otherwise. The test names that outcome `misplaced`. Under AdviseFaultSweep those same two faults show up as no failure at all.

I want both cases to throw the message the rewind failure already uses, which the tests know as AdviseNoRewind. A negative position is checked at once, before any buffers are taken. For the way back, I split the restore into a put_back that reports success. Every normal return goes through a finish step that marks the restore done and throws if put_back failed. The OnExit stays, but only for exception paths, where a failed put-back can add nothing and is ignored. Setting the flag before calling put_back keeps the guard from seeking a second time. In file mode put_back just closes the handle and reports success, so nothing changes there. Both returns have to go through finish, the early Good for small inputs and the sampled estimate. The LZH coder probably needs the same treatment, since the Compress sweep expects AdviseNoRewind for both coders. That still needs a look.

In the tests, the `misplaced` constant goes away. The first and last advise seeks now expect AdviseNoRewind in both sweeps. The comment on unrestorable positions should say that they are now reported.